When a help file is copied out of the archive, the error bookkeeping for its output file is hard to trust. Every write and the final close go through the shared I/O error state and the listing report, even when they succeed. After a failed write, the close step can report again under a "Close:" label. Each real write or close failure should show up once, under its own label, and successful steps should leave the error state alone.

Right now CopyInternalFile pushes every result of platform::WriteOutputFile into support::SetIoError, success or not. It then calls support::ReportIoErrorInListing and uses the nonzero return as the signal to stop. The close does the same: it sets the code from platform::CloseOutputFile and always reports "Close:" + target. So the correctness of the loop and the close rests on how SetIoError treats a zero code, and on whether ReportIoErrorInListing clears what it reports. Neither is obvious here. If a write fails and the report leaves the error pending, the unconditional close report probably repeats the same failure under the wrong label. Successful writes also go through the shared state for no reason.

I'll check the return code of each write and of the close directly, and only set and report when it is nonzero. A failed write still breaks out of the loop. The short-read exit (got < want) becomes its own check. Keeping got as a size_t count avoids repeating the cast. The read error saved from TakeIoError is still restored at the end, as before. I'll also reword the opening comment so it says the pending error comes from the listing read of the entry. A test should check three cases. A failing write gives exactly one "Write:" report and no "Close:" report. A failing close gives one "Close:" report. A clean copy gives no report at all.